The fuzz-test sources are not laid out the way our formatter lays them out. Some lines are too long, and some expressions are wrapped differently from what the formatter would produce. I want the sources to match the formatter's output exactly, so that running it is a no-op and later reviews only show real changes.

In Sum, which adds two BigNat values limb by limb, the computation of T is split across two lines. The break comes after the A operand, and the B operand is aligned under Carry. Written on one line, that statement runs past the wider column limit the rest of these files now follow, but the sum alone fits, so the formatter breaks after the equals sign and keeps the whole sum on the next line. The same kind of difference shows up elsewhere in this batch: long conditions get split, the FUZZ_CHECK macro backslashes get realigned, and single-line switch cases get expanded. This file only needs the one re-wrap.

This is purely layout, so I won't touch the logic. Carry, the limb lookups that fall back to 0u, the truncation to uint32_t and the 32-bit shift all stay exactly as they are. I can't see any behavioral edge case here. The check is that the file builds as before and that running the formatter over it again changes nothing. The existing fuzz targets should behave the same.